Stored settings can hold a User-Agent or Referer value that is not a valid header value, for example one with a control character. Such values are now refused when typed into the options dialog, on the command line, and again at fetch time, where the fetch fails. An old bad value left in the store would therefore make every fetch fail with no clear way out. At load time, such a value should be reset to its default and stored that way. The user should be told once. Any problem with the settings store itself should also be reported, but only once.

Today loadSettings reads the stored values, checks the save folder through checkedDirectory, hands everything to configureTransfer, and then checks the log folder. Nothing looks at the header values. The transfer side now runs TransferRules::headerValueProblem on the user agent and referer in prepareSetup and finishes with Failure::UnsafeHeader when a value is bad. The options dialog also refuses such values at entry. What remains is a value saved before those checks existed. I want loadSettings to catch it before configureTransfer sees it.

I'll add a small helper that takes the RunSettings. It walks the user agent and referer pairs and asks the same TransferRules check for each. It replaces any bad value with SettingsStore::defaultText for its key and collects one ShownTexts::storedValueIgnored line per value, joined by newlines. When that text is not empty, I write both keys back so the next load finds defaults and stays silent, then show the message. I use the same rule function as the dialog and the transfer so the three places cannot disagree. While I'm here, SettingsStore::storeProblem gets reported too. loadSettings runs at every activation of the window, so a function-local static flag keeps that message to one per process.

One thing to check: the old fallback to "Mozilla/5.0" for an empty user agent goes away in prepareSetup. I need to make sure the stored default still gives a sensible value. Tests should pin down these points. A stored value with a control character comes back as the default, and the default is persisted. A second load shows nothing. Good values pass through untouched. Two bad values give two lines. The store-problem message appears only on the first of several calls.